Courses saved from Tiled do not always read back correctly. Tiled numbers a layer's tiles from the tileset's firstgid, which is 1 only when no other tileset comes first. A TMX map whose strip tileset starts at, say, firstgid 5 should load as the same course as one starting at 1. Empty cells (id 0) stay empty, and mirrored or turned tiles are still refused. An id past the strip's 22 tiles must still be refused with the exact message, so that ids 1 to 22 are exactly the strip's tiles when firstgid is 1.

The round-trip test in TiledCourse checks that a course written as TMX or TMJ reads back the same. It covers CSV, per-tile XML and base64 layer data. Every variant keeps the tileset at firstgid="1", so the reader never has to handle any other offset. The reader probably treats the layer ids as if firstgid were always 1, or ignores firstgid. A map from Tiled with an earlier tileset would then come in shifted by some tiles, or be refused as out of range. I still need to look at how the reader gets firstgid from the tileset element, and whether the TMJ path needs the same handling.

The fix is to map each nonzero global id to a strip index by subtracting the tileset's firstgid. Id 0 stays the empty cell and is never shifted. The flip bits have to be checked before the subtraction, so that a flipped id is still reported as mirrored or turned and not as out of range. Ids below firstgid, or at firstgid plus 22 or more, are not strip tiles and should give the "not one of the tile strip's 22 tiles" error. I want that message to keep naming the id as written in the file.

For the test, I add a TMX variant whose tileset says firstgid="5". Its per-tile data has every nonzero id raised by 4 and zeros left alone, and it must read back equal to the written course. I also tighten the out-of-range case. The reader must accept exactly ids 1 through 22 when firstgid is 1, and the first id past that range should be refused. So the bad id becomes 23, the first one past the range, and it must give "the tile id 23 at column 0, row 0 is not one of the tile strip's 22 tiles". The id 99 used so far sits far above the limit and would not catch an off-by-one at the upper bound.